When rivivodoz cannot write its standard output, such as when output goes to a full device, it exits with the same status as a failed command. That is ambiguous. It matters most for a batch run emitting an OpenMetrics document, where a reader cannot tell a cut-short document from one that reports a failed command. A write error should get its own exit status. It should still print the "write error" message. This should hold for single commands and for batch runs.

Today a failed write of the output ends the run with status 1. The AutoCli test asserts kExitCommandFailed for RunCommandLine, and the CLI test expects status 1 for a single command redirected to /dev/full. A consumer of the exit status cannot tell "the command failed" from "your output is truncated". I want a distinct status, probably a new kExitOutputFailed constant next to kExitCommandFailed and kExitUsage, and I want it to win over a command failure. A batch can contain a failing line such as "hardware nothing" and still hit the write error, and that run must report the truncation.

The CLI test should pin status 3 for two runs. One is the plain "hardware clock get" to /dev/full. The other is an openmetrics batch read from stdin that mixes good lines with a bad one. A batch may print extra diagnostics for the failing line, so I only check that stderr contains the "write error: No space left on device" message, not that it equals it. The AutoCli unit test also switches to the new constant. The batch path probably needs a look so that its final flush error maps to this status too.